Adding, deleting, or clearing custom properties on a graphic does not currently mark that graphic as modified. Anything that tracks changes through the graphic's modified state therefore misses property edits. Every property mutation that actually changes something should mark the graphic as changed.

GraphicAddProperty, GraphicDeleteProperty and GraphicDeleteCustomProperties all change a graphic's custom property block, but none of them marks the graphic as touched. Property-only edits are therefore invisible to whatever relies on that marking, probably dirty tracking or redraw logic. The fix is to call TouchGraphic from each path, and only when something actually changes. In add, the call goes after the old variant is cleared, just before the id is returned. In delete, it goes after the removed variant is cleared, on the path that returns 1, so failed or not-found deletes leave the graphic untouched. For delete-all, I touch only when graphic->custom_properties is non-null, so clearing an empty block does not report a spurious change. I still release the block either way.

TouchGraphic needs to be declared in the property_internal header, which I include here. That header probably needs creating or extending. Tests should check three things: add and successful delete mark the graphic modified; deleting a missing id does not; clearing a graphic with no custom properties does not, while clearing one that has properties does.